The fuzzer entry point and the item iterator each decide, from an item id's kind, which item class to build. These two copies can drift apart, so the fuzzer could end up exercising a different mapping than real code. Both should share one definition of the kind-to-class choice.

Right now `LLVMFuzzerTestOneInput` reads the id with a `PackageCursor`. It then switches on `bios::KindOf(id)`: `kKindList` gives a `BiosStringItem`, `kKindSwitch` gives a `BiosBooleanItem`, and anything else gives a `BiosNumberItem`. `BiosItemIterator::CreateItem` has the same switch on `currentId_`. If someone adds a kind or changes a mapping in only one place, the fuzzer stops testing what the iterator actually produces. I'll move the switch into a free function declared in the header next to the item classes, with a short comment. The header needs `<memory>` for `std::unique_ptr`.

Both callers then get an unloaded item from it. The fuzzer keeps calling `Load` with the whole buffer and its size. The iterator keeps loading only when `description_` is set. I'm choosing a free function over a static on `BiosItem`, so the base class doesn't need to know its subclasses. The default branch still turns unknown kinds into numbers. A test should check that a list id, a switch id and an id of some other kind each map to the expected class.